The browse or print command reads each variable's value with a plain blocking service call. It bypasses the event-loop read that the rest of the OPC UA layer uses, which waits up to the configured timeout and can report BadTimeout. Printing a variable should go through that same read path, so both places wait and report failures the same way.

In this file, read_value_attribute and namespaces_of sit inside an anonymous namespace. Only this file can call them. The command-line code therefore builds its own UA_ReadRequest in print_variable, calls UA_Client_Service_read, and keeps a small RAII owner for the response. That duplicates the request and skips the stop check and the timeout handling. I want print_variable to call read_value_attribute directly. It should pass a stop check that never fires, and let an answered status other than Good override whatever the callback recorded.

To do that, I end the anonymous namespace after namespaces_of instead of before read_value_attribute, so the later parse helpers stay file-local. I declare both functions in the header, adding <functional> for std::function, and move their comments there. That is simpler than adding a second, blocking wrapper. print_variable then takes client_ptr& and uses client.get() for data_type_text. Callers of print_variable probably need updating as well. A test should show that a variable prints its value and status as before, and that an unanswered read prints BadTimeout with "(none)".